Access checks and the SQL dialect decide separately which declared field a field reference names. On a SQL source, "EMAIL", "email " and "e-mail" all read the column of a field "email". A permission check could therefore approve one field while the query reads another. Both sides should answer this question the same way, from a single place.

Today the dialect file keeps two rules, only the first of them private. One is is_json_type, which treats exactly "array" and "object" as JSON-column types. The other is physical_of, which keeps "_id" and names starting with "__" as they are and otherwise joins the canonical words with '_'. The read planner uses neither rule, so it judges a reference by its literal name. I'm moving both rules into shared code. The physical-name rule becomes naming::canonical::physical_name, built on to_snake. The JSON-type test moves to a new schema reach module, which also resolves a reference to the declared field whose column it reaches. The dialect then forwards to these, so the physical names it emits should stay the same as long as to_snake joins words the same way the loop did. That is worth confirming.

The alternative is to copy the dialect's logic into the planner, but that would reopen the same drift. Things to watch: "Object" must stay a plain column, and paths into JSON columns must resolve to their head field. The column-name match should ignore ASCII case, because SQLite and MySQL compare column names that way. Tests should pin down that the physical_of output is unchanged and that an aliased spelling of a restricted field is refused.